When bus work runs on the tuning thread while a frequency request is still queued and not yet started, that queued request is dropped and then made at once, before the work begins. If the work then makes its own frequency request, the chip is tuned twice in a row and the first tuning, with its bus time and shown results, is thrown away. The queued request should be made only if the work does not make one itself, and then once, when the outermost piece of such work ends. The aim is to stop needless retuning and stale results when a new request supersedes the queued one.

Today the BusWorkHere constructor waits for a running kTuningJob and shows any job in posted_ that had started. It remembers the last one that had not started and carried a request. After clearing posted_ and bumping tuningGeneration_, it runs that request straight away through RunSearchJob and finishSearchJob, provided core_.hardware() exists. The caller's work then follows. When that work is mskFrequencyChange with here set, it makes a fresh request that sets the chip anew, so the request made in the constructor was wasted. The constructor cannot know this in advance, because whether the work makes a request is only known once the work has run.

So I keep the dropped request in a new member, droppedRequest_, and make it in the destructor instead. I do that only when busWorkHere_ is 1, meaning the outermost scope, so nested scopes neither make it early nor make it twice. I make it before the decrement, so the request still runs as bus work on this thread and anything it asks for from within is handled the same way. In mskFrequencyChange, on the here path just after the early return for the posted case, I reset droppedRequest_, because the request being made takes its place. I move the pointer out and clear the member before running it, so a reentrant path sees it as gone. If no hardware is present the request is simply discarded, as it is today. Only the newest unstarted request is kept, as before, and a dropped search without a request is still not made. The header comment on BusWorkHere needs updating to match.

A test should check three cases. A queued request followed by work that makes its own request results in exactly one tuning. A queued request followed by work that makes none is made once, after the work and when the outermost scope exits. Nested scopes do not make it at the inner exit.